In the grid, the Q cells respond when assistive technology presses them, but an ordinary mouse click does not reliably do the same thing as the click handler named after that label, such as Label169_Click or Label2418_Click. A user clicking a Q cell should see exactly what that handler produces: the same calculator fields filled in, the same cells turned red, and the same single message where the handler shows one. Mouse users and keyboard or screen-reader users should get identical results from the same cell.

The existing test shows that a press through assistive technology on a Q cell fills Text2 with "17.6" and Text3 with "20.7", so the calculation itself works. What I can't rely on is a plain mouse click on a cell like QCells[2][9] reaching the same code as Label169_Click. The handlers are named after the labels, so the cell probably needs to find and run its handler by its own name when it is clicked, rather than having each click wired by hand. I still need to check how the Label class reports clicks and how Form1 connects them, and make sure a press through assistive technology and a mouse click go through one path and not two.

To prove the click matches the handler, I compare two windows on page 31. On the first I call the handler directly; on the second, built from its own FakePlatform, I click the matching cell with QTest::mouseClick. Then I compare a snapshot of both. The snapshot holds the text of the calculator fields, Text1 to Text7, Text10 and Text11, and every Label's object name with its fore colour. Checking every field and every label catches side effects that a few spot checks would miss.

Label2418 is the harder case. Its handler marks a neighbouring cell, VCells[6][19], in red instead of the clicked Q cell, and it shows a message. So the test checks that the second step keeps the two windows equal as well. It also requires that each platform records exactly one message and that both messages have the same text. That catches a click that runs the handler twice, and a click that shows its message on the wrong window.